Coverage of failed loads and saves is spread across several unit tests, each checking it in its own partial way. In the workspace tests, one test both feeds a tileset slot missing and corrupt files and checks a good load, so a failure points at neither clearly. I want each normal test to cover only the successful path. Failed loads should be checked in one place that feeds the program broken input and compares the whole state. The workspace test file should also read more simply, with shorter string comparisons and its fixture members declared before the slots.

Today loadKeepsTheSlotOnFailureAndRepaintsItsButtons does two jobs. It sets slot 5's transparency to "2,40", gives it an outline cell of {2, 1}, and assigns the left button from the still empty slot. It then captures a tuple of the slot's path, full image, palette, transparency and the left button image. It writes a junk.bmp that is not a bitmap and tries both a missing gone.bmp and the junk file, expecting an error string and an unchanged tuple. It also expects slotChanged never fired. Only after that does it load a real cave.bmp and check the repaint.

The failure half belongs with the dedicated hostile-input checking, which compares the entire state rather than a hand-picked tuple. Keeping a second, narrower copy here means two places to update and two opinions on what "unchanged" means. So I keep only the success path and rename the test to loadRepaintsTheButtonsAssignedFromTheSlot. The class comment should also say that failed loads are checked by the hostile-input test. Before dropping anything, I still need to confirm that the hostile-input test really feeds a slot both a missing and a corrupt file and checks the buttons assigned from it. Otherwise coverage quietly shrinks.

With the failure part gone, several things exist only to serve it: the transparency setting, the state lambda, the `before` snapshot, the spy count check before loading, and the junk file. They go too. One assertion depended on the snapshot: the left button image must differ from its earlier value. That guarded against the final equality passing trivially. I judge that the remaining check still carries the point. The left button must equal the new palette's cell at x 2 * 48, size 48 by 48, and the new palette comes from pattern 7. That should differ from the blank slot's palette, so a missing repaint would most likely still fail. This is an inference, so I will make sure the blank and pattern palettes really differ at that cell.

What the trimmed test must pin down: loadTileset returns an empty string for a good file, and slotChanged fires exactly once. The slot's path and full image match the file. The left button, assigned from slot 5 with outline cell {2, 1}, shows the matching palette cell. The middle button keeps its earlier image. maptileChanged stays false, so loading a tileset does not mark the maptile as edited.

Separately, several comparisons wrap the expected text in QStringLiteral, and the transparency check wraps a ternary in QString. I want them to compare directly against plain literals such as "342011" and "3", as the other test files are also moving toward. This relies on QCOMPARE accepting a QString against a character literal in the Qt version we build with. I will confirm it compiles and reports mismatches readably rather than assume it does. The ternary's two branches are both plain literals, so its type stays consistent.

Finally, the fixture members m_dir and m_workspace currently sit in a private section after the slots. I move them to the top of the class, before the private slots. Class members are private by default, so access does not change. A reader just sees the fixture before the tests that use it. init still creates both members fresh for each test, so no test depends on another's leftovers.